The single-instance test still loops over two cases: a mixed-case link that must reach the running instance exactly as written, and a link too long to be a message. Checking exact hand-over here duplicates what the end-to-end journeys are meant to own, and each loop pass starts a fresh primary and second probe. This test should keep only the case no journey covers: an oversized link that just brings the running instance forward.

Right now the test kills a started probe so its lock file and socket stay behind. It then iterates over pairs of given and received links. Each pass starts a primary, expects "primary", starts a second probe with the given link, and expects exit code 0 and "forwarded" from it. The primary must then print "link:" followed by the received text. The first pair checks that "HiddenMSG://9e76/nmUs9Q=+AbC" arrives with its case and symbols intact. The second pair sends "hiddenmsg://" plus 70000 'A's and expects an empty link. The exact-arrival property belongs to the journey that hands a link to a running instance. Neighbouring tests are being trimmed the same way, with notification titles left to the receiving journey and modem sending folded into a single flow. So I drop the first pair and keep the long-link case.

With one case left, the loop and the pair list have no purpose. I unroll the body into a single primary/second sequence, passing the long link directly and expecting "link:" with nothing after it. I keep the died-instance preamble, because it is what checks that leftover files are no obstacle. The comment says plainly that the round-trip of a normal link is now the journey's job. That way nobody re-adds it here. I should still confirm that the journey tests really assert the link arrives exactly as written, including case.